Every option check that validates a value against a training limit builds its own refusal text. Each one takes the range's rule and then appends the offending value itself, and that code is copied into the run, resume, re-merge, runner and settings checks. We want one place to produce the complete message, value included, so the wording cannot drift between callers.

Today `RunParameters::check` defines a `refuseOutside` lambda. The lambda asks `TrainingLimits::Range::rule` for "must be at least N" or "must be at most N", then appends " (is value)" itself before throwing `OptionsError`. The resume, re-merge and runner checks each carry the same lambda, and the settings `rangeProblem` builds the suffix inline. The cause is that `rule` returns only half a message. I am replacing it with `refusal`, which builds the " (is value)" suffix inside the range and returns the full "must be at least 1 (is 0)" text. Each check then calls `refusal` directly; the run, resume, re-merge and runner checks pass the result to a plain `refuse(field, why)` that throws, and the settings `rangeProblem` returns it after the setting name.

Edge cases: `trevikDownscaleFactor` of 0 still skips the check, because 0 means automatic. The CLI helper `outsideRange` says "(got ...)" rather than "(is ...)". It cannot reuse `refusal`, so it falls back to its own `belowMinimum` plus an explicit maximum check, which keeps its wording. A test should pin the exact message for a value below, above and inside each range. It should also check that a downscale of 0 passes.